When a commit finishes the early syncing of its file, it can be held up behind a queue of syncs for other links' files. That stalls commits for no reason, because the commit syncs its own file anyway. A commit should wait for at most the one sync already running on its file.

Today `Finish` waits while the path's `waiting` count is above zero and the worker is not stopped. The worker takes paths from `m_queue` in order, so a sync of this path that has only been queued can sit behind many other files. The commit then blocks on all of them, even though it syncs the file itself. Moving the path to the front of the queue would still make the commit wait for a sync it is about to repeat. So instead I erase every queued copy of the path from `m_queue` and subtract the number erased from `waiting`; `std::erase` returns that count. After that, the only thing left to wait for is a sync already running. The error from that running sync, or one recorded earlier, is still returned and then forgotten. The header comment has to say that the caller now syncs the file itself.

Tests can no longer count on `Finish` to drain the worker, so they need a way to wait until the queue is empty and no sync is running. I will track a busy flag under `m_lock` and wait on `m_changed`. That relies on the worker notifying after each sync, which it probably does already, since `Finish` depends on it too. A test should check that:
- `Finish` on a path queued behind others returns without waiting for those others.
- Duplicate queued entries for the path are all removed.
- A failing running sync still reports its errno.